If the application calls TftpServerStop before the server thread has reached its request loop, the stop is silently dropped and the thread keeps running, so shutdown hangs. A stop asked for early should still end the thread promptly. The stop should not linger to cut short the next run either. Tests should cover both the normal start, stop and join sequence and the early stop.

Right now TftpServerThread calls ClearStop first, then loads the config and enters RunRequestLoop. So a stop requested between spawning the thread and that first line is wiped out, and the loop runs until another stop arrives. An application that stops right after starting can block forever on join. I could leave the clear out entirely, but then a finished run would leave the stop flag set and every later TftpServerThread call would exit at once. The better place for ClearStop is the end of RunRequestLoop, after ReapWorkers and CloseListeningEndpoints. Then each run starts from a clean state unless someone has actually asked it to stop. I still need to look at the early return when endpoints[0].ip is 0. That path never reaches the loop, so it probably leaves a pending stop set. I'll also document the new behaviour in the header comment of TftpServerStop.

The test runs the thread the way the application does, with no INI file. It waits for the "listening On" line for the tool IP on port 69 and for "Accepting requests..". Then it stops and joins. Next it calls TftpServerStop before starting the thread in an async task and expects that task to finish within a bounded wait. If the task has not finished, the test stops it again so the future's destructor can join instead of hanging.